When the simulated camcorder is free-running, it pushes frames out on a fixed period no matter whether the receiver keeps up. A writer slowed by sanitizers or by tests running side by side drops frames, and tests become flaky. Captures should be able to hold the camera back until their writer is ready, so no frame is dropped that a test does not drop itself.

Right now sendLoop, when free-running and playing, only waits m_freePeriod on m_wake and then sends the next frame. The only guard against drops is a long period: the fixture uses 60 ms under sanitizers and 10 ms otherwise. That is a guess about how slow the writer can be, and it makes every test slower. A better way is to let the receiver apply its own flow control: a readiness callback that is stored under m_mutex and set through setFreeRunningGate. After the period wait, the loop polls this callback until it answers true. Between polls it waits 1 ms on m_wake, so the loop still exits promptly when m_quit is set.

The callback must run without the camcorder lock. It calls into the writer, which takes its own mutex, so I copy the std::function first, unlock, call it, and lock again. Copying also covers the gate being cleared while I'm outside the lock. The loop re-reads m_gate each pass, so setting it to null releases the wait. The fixture can then drop to a single 5 ms period. Captures gate the camera on the writer's queued() being below 8. Capture's destructor clears the gate before the writer goes away, though a copy the loop has already taken can still be called after that. A test should check that a slow writer reports no dropped frames.